The demo program loads Marquill.dll the way the editor does, runs the line-head insert command through the real popup menu, and prints the text before and after. With --screenshot it can also save one picture of the screen while the menu is open. It cannot save a picture of the window before the command runs or after it finishes. That makes it hard to show the visible effect of the command, for example in documentation or a bug report.

I want two more options, --before FILE.bmp and --after FILE.bmp. Each saves the screen at that point. The demo should report whether the pictures were saved, and it should exit non-zero if either one fails.

Today main parses --screenshot and --dll, selects lines 1–3, and prints the text before the command. It then drives the menu by keyboard, with a pause so the open menus can be captured, and prints the text after. The exit code is 0 only if the text changed and, when a screenshot was requested, that screenshot succeeded. The only capture happens while the menu is up, through SaveScreen.

I'll add --before and --after to the same argument loop, using the same WindowsPath conversion as the other options. The before picture belongs right after the "Text before" print, before the menu keys are built. The after picture belongs right after the "Text after" print.

The tricky part is that SaveScreen grabs whatever is on the display. The host window may not have painted its current state yet, and after the menu closes there may be leftover areas that haven't been repainted. So before each capture I want a small helper, PaintNow. It invalidates the whole host window and calls UpdateWindow. Then it pumps messages for about 300 ms, sleeping 20 ms between rounds so the compositor and any pending paints can settle, and finally calls GdiFlush. Calling the existing Paint function directly won't do, because it is a WM_PAINT handler with BeginPaint/EndPaint. Going through invalidation keeps painting on its normal path. The time-bounded pump is crude, but the demo already relies on real input and a pause for the menu shot, so a fixed settle time fits its style.

For results I'll keep one flag, shotsSaved, that starts true. The before capture sets it. The after capture combines with it, calling SaveScreen first so the after picture is still attempted even if the before one failed. A single message covers both pictures when either option is given. The existing menu screenshot message stays as it is. The return condition also needs shotsSaved, so that a failed before or after picture fails the run, just as a failed menu screenshot does. When neither option is given, shotsSaved stays true and behaviour is unchanged.

The header comment and usage line need the new options. No automated test captures the screen, so checking is manual. Run with each option alone and with both. Confirm the before picture shows the original lines with the selection and no menu. Confirm the after picture shows the "> " prefixes and no leftover menu. Confirm the exit code turns 1 when a path can't be written, for example a missing directory.